The car picker dialog calls straight into the contract form to hand over the chosen car, so it cannot be built or reused without the contracts code. The history window has the same tie to the main window for printing a contract card. Each list window also keeps its column titles and widths in two parallel arrays with a hand-written column count, which can drift apart. The picker should instead announce the chosen car and let whoever opened it decide what to do. Column setup should come from one description per column, and the grids should look exactly as they do now.

Right now `TCF2::AcceptCar` re-reads the chosen car by `PK_id`. If the car still exists, it calls `CF->TakeCar(car, key)` on the global contract form, and that is why `contracts/CF.h` is included here. `THS::Grid_histKeyPress` does the same kind of thing with `MF->PrintContractCard(key)`. These calls are the only reason the picker knows about the contracts module, and the history window also includes `contracts/ContractLines.h`. I want them to report what happened and leave the wiring to the caller. A Qt signal fits well: both classes are already QObjects, so the picker can emit `carTaken(car, key)` in place of the direct call and drop the include. The history window will emit a card request in the same way. I considered passing in a callback or an interface pointer. That would still make the caller build something specific for the dialog, while a signal only needs a connect.

Moving to a signal has a cost. If nothing is connected, accepting a car quietly does nothing. So whoever creates `CF2`, probably the contract form or the window flow code, has to connect `carTaken` to `TakeCar`. The history window's new signal has to be connected to `PrintContractCard` as well. Those connections still need to be located and written, and the signals need declaring in the headers. The early return when the car has been deleted stays the same: it returns without handing anything over, so no signal is emitted in that case.

The columns are the second problem. `kColWidths[10]` and `kTitles[10]` are separate arrays, the literal 10 is repeated in `setColCount` and the loop, and a local `titles()` helper turns the titles into a list. The car directory, the main journal and the history window all repeat this pattern with their own counts. I'll replace each pair of arrays with a single array of title-and-width entries. The grid will take that array as a span and set the count, widths and titles from it. A free function will turn the array into the titles list, because `FormActivate` sets the title row again before a refill. Taking a span means the size comes from the array itself, so no count is written by hand anywhere.

There is also the `q.last(); q.first();` pair before each `recordCount()`. That looks like an old idiom for making the count accurate. I'm dropping it in `FilterCars`, `LoadChosenCar` and `AcceptCar`. Before that, I still need to check that `fb::Query::recordCount` is correct straight after `open`. If it only counts rows fetched so far, a list longer than the first fetch would be cut short, and a deleted car could be misjudged.

Tests should check that the grid ends up with the same titles and widths for each column as before, in the same order. For the picker, a test should accept an existing car and confirm that `carTaken` fires exactly once with the right key. It should also cover a car deleted between choosing and accepting: `AcceptCar` should return false and no signal should fire. A further test should confirm that `FilterCars` fills the grid correctly whether the filter matches nothing or more rows than fit on one screen.